Ordering a band's triangles by gap needs a scratch buffer as large as the band itself, and every cut worker keeps room for the largest band. That extra memory is wasted. The ordering should need only half as much scratch and still give exactly what a stable sort gives, including for odd band sizes.

Today `order_by_gap` is documented as ordering `entries` by gap with equal gaps keeping their order, using `buffer` as scratch. The note on `SampledTriangle` says the order and its sort scratch are both sized to the largest band. With 12-byte entries and one set per cut worker, the scratch doubles what each worker holds. A merge only has to set one run aside, probably the left one, and can then merge into the entries array from the front without overwriting anything it still needs. I prefer that to an in-place merge, which costs time, and to `std::stable_sort`, which allocates on its own.

The comment on `order_by_gap` should say that `buffer` takes half as many entries. The `SampledTriangle` note should stop tying the scratch to the band's full size. With an odd count the two halves differ by one, so I must check which run goes into scratch and that the scratch is large enough for it. The existing test checks the result against a stable sort at several sizes, all of them even above 17. I will add 40001 so an odd size that needs a deep merge is covered, with all three kinds of input.